Setting the shared font size of a text line (Pid::FONT_SIZE) to a non-positive value logs the "font size is …" error twice. It should be logged exactly once, and the value should still be kept for the begin, continue and end texts.

In TextLineBase::setProperty, a grouped id like Pid::FONT_SIZE is found through tlbGroupOf. Before it is forwarded, there is a FONT_SIZE-specific check that runs ON_ASSERT_FAILED(fontSize > 0.0) and logs the message. Then it calls setProperty for g->begin, g->cont and g->end. The begin member is BEGIN_FONT_SIZE, and that case runs the same check again. So one bad value gives two identical log lines. The group-level check adds nothing that the begin case does not already do. I will drop it and leave one comment saying the begin size does the reporting. The "kept as read; layout falls back to the style size" note moves to the BEGIN_FONT_SIZE case, where the check now lives. I won't make the group path skip the begin check instead, because a direct BEGIN_FONT_SIZE set must still be reported. I still need to confirm that the CONTINUE and END font size cases don't log as well, or the count would not be one.

The test should check that exactly one log line comes from a direct BEGIN_FONT_SIZE of 0. It should also check that a FONT_SIZE of -2 logs once and leaves -2 in the begin, continue and end sizes.